The real-money end-to-end tests and the real-money client fixture each do the same work to bring up a fake Kalshi. They start curl, reset the request clock, install the test public key, put the user's recent fills on pot 0, add the routes, start the server and point the program at it. Both also carry their own copies of small helpers for reading order bodies and account cash. When the two copies drift, the tests quietly diverge. I want one shared setup that both fixtures use, with identical behaviour, so that any future real-money test gets it for free.

Today RealMoneyFixture::SetUp sets up the fake exchange inline. It calls curl_global_init, resets the request clock and sets the rsa2048 public key. Inside with_exchange it sets order_pot to 0 and fills to one entry with exchange_index 0. Then it adds the routes, starts http and calls set_kalshi_host. The RealMoneyEndToEnd fixture repeats almost the same steps, setting order_pot and fills under the exchange mutex alongside its own pots. The fixture also holds member order_bodies() and exchange_cash(), which parse request bodies to orders_path and scale account_cash by 10000. None of this is tied to the client the fixture builds, so it can live as free inline functions in this header. The end-to-end test can then include the header and call them.

I'll move the setup into serve_kalshi(FakeKalshi&, FakeHttpServer&). The end-to-end test can't use with_exchange, since that belongs to the fixture, so the free function takes kalshi.exchange.mutex directly with a lock_guard, as the end-to-end code already does. The json parse uses nlohmann directly, so this header needs to include <mutex>, <nlohmann/json.hpp> and <vector> itself rather than relying on whatever the includer brings in. The end-to-end test sets its pots in a separate locked block after serve_kalshi. That is fine because the routes only start serving requests once a client talks to them, and the engine starts later.

The order_bodies and exchange_cash helpers become free functions taking a FakeKalshiExchange&. I'm keeping thin member wrappers on the fixture so existing TEST_F bodies don't change. The wrappers share the free functions' names, so they have to call them with :: qualification; otherwise name lookup inside the class finds the member, which takes no argument, and the call does not compile. Another option was to make RealMoneyEndToEnd inherit from RealMoneyFixture. But that fixture also builds a client, and the end-to-end test drives the engine with its own config, so composing free functions fits better.

The order in SetUp stays the same: serve_kalshi runs before client_for, so kalshi_host_url already points at the server. The member order keeps the fake ahead of the server, so the server still stops first. No new test is needed. The existing real-money client tests and end-to-end tests passing unchanged is the check. Their learned trading pot, order bodies and cash figures should come out exactly as before.